Case-insensitive comparison of ASCII text is written several times over in the project, and the copies differ: some fold through the locale-dependent std::tolower, others fold only A–Z. The subscriber grid's column-key lookup should use the one shared ASCII rule, so every caller answers the same way.

SubscriberGrid::ColIndex walks m_columns, skips entries with an empty key, and matches the rest through a file-local sameKey. That helper lowers each byte with std::tolower on an unsigned char, so its answer depends on the current C locale. The equalsIgnoreCase that used to sit in the DbValues code folds only A–Z. Column keys are plain ASCII, so the locale adds nothing and only risks drift. Keeping a private copy here would also leave one more helper to keep in line.

Including DbValues.h would pull a database header into a grid just for a string helper, so I take the comparison from the shared platform/AsciiText.h. With sameKey gone, the anonymous namespace is empty. The empty-key skip and the -1 result for an unknown key stay as they are. A test should pin down that ColIndex finds a key written in any mix of upper and lower case and returns -1 for an unknown key. It should also check that bytes outside A–Z must match exactly.